Saving settings rewrites the profile file once for every key. A save of dozens of values replaces the file dozens of times. A crash part way through leaves a mix of old and new settings. I want a group of values to reach the file in a single replacement, so the file on disk is either wholly before or wholly after the save.

Two smaller faults should go too. A string holding a line break, such as a book path with a newline, loses it and no longer reopens. Replacing a file whose name is near the length limit can fail, and temporary files left by a killed writer are never cleaned up.

Today every write reads the file, calls Find to locate the key and the place where the section takes new keys, splices in the one value and calls ReplaceFile. ReplaceFile is crash-safe for one write, but a caller that saves many settings does many replacements. Each file on disk is whole, yet a crash can leave only some of the settings changed. The fix is one read, every change applied in memory, and one ReplaceFile.

I add WriteValues, which takes a span of ProfileChange (section, key, stored value). I make it the virtual entry point, and WriteValue becomes a one-change call into it. The rule for WriteValues is strict: the file must end exactly as the same WriteValue calls in sequence would leave it. Otherwise moving a caller to batches changes its output. Calling Find once per change on a rebuilt string would meet that rule, but each change would cost a full pass and a full copy. Instead I build a Document in one pass. It holds the lines in a list, each with its own line break, and indexes the first key line of each (section, key) and the insertion point of each section's first occurrence. An insert then neither moves nor invalidates the other entries. It takes the line ending from the first newline, CRLF if that newline follows a CR. ProfileEdit is a thin buffer that callers fill with SetInteger, SetBool and SetString and flush with Commit.

The order cases are what a test has to pin down. A key set twice takes the later value. A key matching "a" and "A" lands in the first occurrence of the section, even if a later occurrence already holds it. A section created by an earlier change in the batch must take later keys for it, even under a different case. A value with a leading space must come back quoted. The BOM, the comments, blank lines and the final line without a terminator must survive. The test should apply one batch to one copy of a file and the same changes one by one to another, then compare the bytes exactly. A second test should show that a refused replacement leaves the old file untouched. A file size limit in a forked child fails the write part way even as root.

For line breaks, EncodeProfileString now escapes CR and LF as well, using the U+FDD0 escape, so a string keeps one value per line and reads back byte for byte. Raw values given to WriteValue still have breaks turned into spaces. Neither path may ever produce a line like "[Evil]". Files that never held the escape read as before.

For the temporary file, I use ".mirvo-<hash of the target's name>-<pid>-<n>.tmp", under 40 bytes, so a target with a long name can still be replaced. Before writing, I scan the folder with dirent for names starting with the target's TemporaryNamePrefix. I remove those whose pid is no longer running, probably checked with kill(pid, 0). Files of a live writer are left alone. Exposing the prefix lets tests find those files.

Since WriteValue is no longer virtual, the recording test profile has to override WriteValues instead. It should log every key of each batch and count replacements, so tests can assert that a save is one replacement. The code that saves settings key by key should move to ProfileEdit. Which callers those are still needs a look.